When a process keeps moving its mappings faster than the module walk can re-read its maps, for example under a sanitizer build where reading is slow, no two reads of the maps agree. Today that process is only listed as unreadable, and its modules are lost entirely, so a module that is plainly loaded goes unreported. The walk should still list such a process as unstable, but it should also report the executable mappings that any of its reads showed. That way a mapping that keeps moving is still found.

Right now `readStableText` re-reads the source until two consecutive reads agree on the layout. Only the last read survives in `text`, and on `Unstable` that text counts for nothing. `ModuleReader::readProcess` goes through `readMapsOrList`, which lists the pid with its reason and returns false. So every read that saw the module is thrown away. The held-mapping test shows the cost: it insists that the holder is never unreadable, which is false whenever the reader is slow.

I don't want to keep a copy of every read inside the reader. The cleanest hook is an optional observer on `readStableText` and `ProcessMapsReader::read`, defaulting to empty, called once for every whole read including the last one. Reads that fail partway are never shown. On the module side I gather the executable mapping lines from each read, keeping each line once. I cap the total at the same `limits.bytes` the reader honours, and if it overflows I keep nothing rather than a partial set. On `Unstable` the pid is still listed and the gathered text is scanned as if it were maps. Every other failure status behaves as before. `readMapsOrList` loses its listing code to a small helper so both paths can share it.

The tests need to pin two things down. First, for every scripted case except `TooLarge`, the observer sees exactly `reads` texts, in order, and they match the scripted versions. Second, in the held-mapping test the module is seen on every walk, and if the holder does turn up as unreadable, its reason has to be `Unstable`.